The built-in help still says the Smart Mixer is not available yet. Every Smart Mixer chapter opens with that line and then describes the features in the future tense. The feature guide says the same. The Smart Mixer window now works, so this text misleads users and gives them no real instructions. Each Smart Mixer chapter should instead explain how to use the window today, naming its pages, buttons, boxes and choices exactly as the program shows them. The feature guide should describe the Smart Mixer as present. No help topic should say "Not available yet" any longer.

At present, builtInHelpTopics() builds a shared string, smartMixerNotYet, and puts it at the front of every Smart Mixer topic: Start Here, Connection and Mixer Page, Singer and Vocal Profiles, Venue and Live Space, Smart FX, Smart Backing EQ, Gain/Gate/Compressor, and Save/Recall/Send. After that prefix each topic says in one or two future-tense sentences what the feature "will" do. The "Current Dazod Feature Guide" topic also says the Smart Mixer is not available and that some other controls show "Not available yet". The cause is plain: the help was written before the window was finished, and now it describes a feature that exists as if it were still coming.

I will drop the shared prefix altogether instead of rewording it. No Smart Mixer chapter needs to say "not yet" anymore. I will rewrite each chapter as present-tense instructions. They will use the window's real labels: the four page buttons SMART MIXER, SMART BACKING EQ, SMART FX and SMART SINGER + VENUE SETUP; the mixer choices ("Off - use Dazod mixer only", the XR/MR network option, the FLOW 8 USB MIDI option); the strip controls such as External control, MIXER CHANNEL, INPUT GAIN / TRIM, MIX FADER, MUTE, LIVE GAIN and CHECK & SET GAIN - 8s; and the bottom buttons SAVE & CLOSE, SEND SONG TO MIXER NOW and CANCEL. Writing the labels in capitals, exactly as the window shows them, lets a user match text to screen. It also lets a test check the labels mechanically. A looser paraphrase would be friendlier prose, but it would drift the first time a button is renamed.

Several labels depend on the mixer kind, so the text has to say which one it means. The voice capture button reads CALIBRATE VOICE - 12s on an XR/MR, CHOOSE INPUT + SING 12s on a FLOW 8, and CAPTURE VOICE - CHOOSE INPUT + SING 12s with no mixer. Venue measurement uses MEASUREMENT MIXER CH on an XR/MR, and a DEVICE INPUT CHANNEL for the FLOW 8 or any other interface. Smart FX shows FX1–FX4 on an XR/MR and FX1 and FX2 on a FLOW 8. Include Smart Gate applies only to XR/MR. Some controls live outside the mixer window: the Track panel menu items OPEN SMART MIXER / EDIT SELECTED SONG... and BATCH PROCESS SMART FX..., and the batch window's RUN SMART FX BATCH, STOP AFTER CURRENT SONG and the "unprocessed songs only" option. The help has to name those too.

A few behaviours need stating carefully so users are not misled. The Smart Backing EQ lives inside Dazod and is never sent to the mixer. A playing song takes its new EQ without a break in the sound; a controller test pins that down. Recall on song start runs in the background, and a failure is shown under the header. The singer profile does not change the vocal gain. Dazod's own levels and LUFS stay independent of the Smart Mixer. I will also keep the reminder to confirm gain with a real sound check.

The feature guide topic becomes a short present-tense summary of the Smart Mixer that points to its chapters. I will remove its general "Not available yet" sentence rather than keep it for other controls. The help test is being changed to reject that phrase in any topic, so I will have to confirm nothing else in the help still contains it.

For tests, the existing HelpTopics check that asserted the "not yet" prefix turns into a check that no topic contains "Not available yet" in either case. A new Viewers test builds the mixer window for each kind (none, xair, flow8) through a test rig and collects every button, label and combo-box item text. It then checks, chapter by chapter, that each control name the help uses is either shown by the window or listed among the known controls outside it. That ties the wording to the real UI, so a renamed control fails the test instead of silently leaving the help stale.